The engine bench has no figures for two recent behaviours of the engine. Cancelling a StreamCreateURL() that is still connecting should end it at once. The sound device should now be open only while a stream plays, so an idle engine should not keep waking up. I want the bench to show how quickly a cancel ends such a creation, how much an idle engine wakes, and how long a play takes to be heard when the device starts closed. The decode and play reports should also stay truthful now that the device's thread comes and goes with playback.

The bench already has decode, start, icecast, memory and play figures, and "all" runs each of them in its own child process. None of them measures cancellation or the idle engine. The decode report also labels the new threads by position: the first is "download", the second "decoder", and the rest are numbered. That was right while the device was opened at Init. Now the device opens when a stream plays, so its thread appears among the new ones, and positional labels would name it wrongly. I plan to record each thread's name when ThreadSampler first sees it, probably through the existing ThreadName helper. A thread whose name starts with "SDLAudio" gets labelled as the device. Only the other threads are counted for download and decoder. I also reword the idle device cost line: the device is now open only while something plays.

For the new "cancel" mode I want three figures. The first is an initialised engine with nothing playing. I sum voluntary context switches and utime plus stime ticks from /proc/self/task over every thread except the caller, before and after a sleep of min(seconds, 10), and report the difference. I add no threshold, because the point is to show a number near zero. The line says the paused device's thread used to wake about 12 times a second.

The second figure is cancel latency, in two kinds of stall. One is a server that accepts the connection and then stalls before sending a header (stall_before_header on a StreamServer route). The other is a connect that never completes. For that I listen on loopback with a backlog of 0, fill the queue with a few non-blocking connects, and wait 50 ms, so that later handshakes are dropped and retried. Each run starts the creation on a thread with a fresh CancelToken. It cancels after roughly 100 to 128 ms and times how long the creation takes to return after that. A run whose creation returned before the cancel, or that failed with something other than Aborted, measured the wrong thing, so the bench exits with 2 rather than report a bogus number. The target is a worst case under 50 ms. Waits that polled every 20 ms would be up to 20 ms late, and a cancel that wakes the wait should be far below that.

The third figure is play on a closed device. I create a looping Icecast-like stream, wait until 64000 bytes are downloaded and another 200 ms, and then call ChannelPlay. I time until an FFT of the data shows a bin above 0.05, giving up after 3 s. I take at least five runs and want a median under 150 ms. This should catch a device open that blocks or starts slowly. I force SDL_AUDIODRIVER=dummy only if it is not already set, so the bench still runs on machines without sound hardware.

Other pieces need to change with it. The mode goes into main's parser, the dispatch, the Usage text, the header comment and RunAll's list. The play report also gets the probe's voluntary context switches, from the ru_nvcsw field of the rusage it already reads, as wake-ups per second, so a regression in wake-ups shows up there too. The download callback's user argument is now a shared owner. That probably suits IgnoreDownload with a null user, but it needs a check that this still compiles. RunIcecast also calls InitEngine() a second time. I want to drop that, after confirming the engine is still initialised earlier in that function.

Edge cases: if the handle comes back non-zero despite the cancel, it is freed before the check. The creator thread writes the returned time and the error code, and they are read only after join. The blackhole's filler sockets and listener are closed in its destructor. The pass or fail of the mode combines both cancel worst cases and the play median. Any failed creation in the play loop returns 2.